The session factory cannot yet build all of the converter's window classes from a registry by name. Every export kind (TableToExcel, QueryToExcel, TableSetToExcel, TableSetToExcelSet) should get its wizard, UI package, source-area package and source-set controller from the factory. Every wizard page should be obtainable from a source or destination name plus a page role (Source, SourceSet, Dest, DestSet, Summary, Convert). An unknown combination should fail loudly instead of quietly returning nothing. This keeps the UI pluggable and makes missing registrations obvious.

The wizard tests exercise the session factory through `sessions_`, and it already exposes NewWizard, NewUIPackage, NewSourceAreaUIPackage, NewSourceSetController and NewDialog. What is missing is a guarantee that all the window classes are registered by name. Each export kind should resolve to the right concrete types, and each (name, role) page pair should resolve to the expected dialog class. I probably need to finish moving the window classes into the registry in the UI sources. Then I need one test that checks the whole mapping at once, so a class that was forgotten fails here and not later in a wizard run.

For the four export kinds, I check with dynamic_cast that the wizard is a TConvertWizard, the package a TConvertUIPackage, the source-area package a TUIPackage, and the controller a TDataConvertController. For pages, a table of triples pins each lookup to a class name read back through ClassName(). Table/Source maps to TOpenTableDlg, TableSet/SourceSet to TSelectSourceDBSchemaDlg, Excel/Summary to TSimpleSummaryDlg, and Table and TableSet under Convert to TOutputDlg and TOutputAllDlg. Each page must also cast to TWizardDlg. Checking the name string, and not just the type, catches two names that were registered to the wrong class.

The negative case matters too. NewDialog("Table", "Map") is not registered and must throw a std::exception, not return null. Callers would then dereference that null silently. The test needs the WizardFramework header for TWizardDlg and the related types. The registration code itself, and whatever the factory throws on a missed lookup, still need a look so that they match what this test asserts.